The creation screen rests when nothing moves, but only until a tool is chosen whose options spin a preview, such as the tube, shape or fill tools. From then on the whole picture is redrawn at every step of that small preview, so the program keeps drawing and using processor time while the user does nothing. Only the preview's own small area should be redrawn, at the preview's rate, and it should look exactly as a full redraw would. This must hold on both OpenGL and Direct3D. Tools with no spinning preview should draw nothing at rest.

Right now `MM3DAct::Draw` has one path. If the stage is not paused and `HasChanged()` is true, meaning a frame was asked for or the scene change count moved, it begins a frame and draws every visible view over its whole rect. A spinning preview changes the scene at each of its steps, so each step costs a full frame of the meadow, the blocks and the palette. The rest test reflects this: one of its motion cases is "SpinningPreviewOfThePrimitiveTool", which clicks the primitive tool and treats the spinning as something that moves the screen, not as rest.

I want the act to keep a part rect that the preview adds to through `RedrawPart`. `Draw` then splits in two. If anything else changed, it draws the whole frame as before. If only a part is pending, it asks the renderer for a frame limited to that part and draws each view clipped to it. If the renderer cannot do that, it falls back to a whole frame. After a part is drawn, the act still records the change count, because the only change was the preview's own refresh.

There are cheaper-looking options, such as slowing the preview or drawing it into its own surface. Slowing it still redraws everything. A separate surface would need compositing that the drivers don't have. Cutting the frame to a part keeps one drawing path and one picture.

For Direct3D, the part needs three things. First, `Clear` must touch only the part's rect. Second, the projection must be rescaled so that a viewport cut to the part puts pixels exactly where the whole viewport would; the clip-space scale and offset do this. Third, `Present` must copy only the part to the screen, even in full screen. A flip there would show whatever older frame the back buffer held around the part. OpenGL needs the same behaviour, and the renderer must count part frames in `mPartFrames` next to `mFrames` so tests can tell the two apart.

The edge cases are these. A part that arrives together with a real change gets a whole frame. An empty part rect is ignored. A driver that refuses the part falls back to a whole frame. Cutting the viewport may round a few pixels on the part's edges differently. And the part must be cleared before drawing, or the preview will smear.

In the test, the fixture has to take the driver as a parameter. I'll put the `VPLOpenGLFirst` setting in a small guard member declared before the stage, so it is set before the stage's display is made and reset afterwards. The spinning-preview case leaves the motion list. Instead, a test parameterised over every palette tool and both drivers chooses the tool by clicking its button's centre, settles, and runs two seconds of passes. Drawn frames minus part frames must be zero. Tools without a preview must draw no frames at all. Preview tools must draw part frames within one of two seconds times `VPLPreviewSteps::kStepsPerSecond`. The changed pixels must fit in a 160-pixel square on the 800-wide stage. A second test waits for one part frame, then forces a whole frame within the same step and compares the two. It allows up to 32 differing pixels for edge rounding, since a part drawn in the wrong place would differ in thousands. The rest benchmark should measure each tool the same way, with frame and part-frame counters.